The live panel's header shows my nick name exactly as the server sends it, in the master-name label and in the "%1的直播间" room title. Markup in a name gets rendered as rich text. A line break splits the label. A direction override can reorder the title around the name. The header should show the name as plain text, cleaned the same way names are cleaned elsewhere in the app.

Right now sltShowUserInfo puts self.nikeName() straight into label_liveMasterName and into the tr("%1的直播间") room title. Neither QLabel has a set text format, so Qt's auto-detection can read "<b>Bold</b>" as rich text. Control characters such as "\n" and U+202E also pass through untouched. Other places already clean outside text with shownText/shownName/isolated. Those helpers are moving into a shared YShownText header, and the old names stay available through using-declarations. That move lets this panel call YShownText::shownName too.

Both things need fixing. Setting Qt::PlainText on both labels in buildFrame keeps markup as literal characters. Applying shownName to the name turns line breaks into spaces and drops direction controls. Escaping the HTML instead would still leave the control characters, so plain text plus shownName is the better fit. I could use isolated() on the room title, but shownName already strips the overrides, and the test expects the plain cleaned name inside the title. So I use shownName for both labels. The gift panel's anchor combo box gets the same shownName treatment in the same change.

A test should set the nick name to "<b>Bold</b>\n", then U+202E, then "evil". It should check that both labels report Qt::PlainText and that the master name reads "<b>Bold</b> evil". It should also check that the room title is that string inside "%1的直播间". Afterwards it restores the saved name.